Today, stepping the simulation forward without showing anything still goes through the drawing code, with drawing switched off and on around it. This holds for seeking, replaying from the start and looking ahead. Advancing the world should be separate from drawing it, so that hidden frames never draw and only shown frames do.

At present stepTimeline calls shell::drawFrame for every frame. That one call advances the shooters and draws them. For hidden frames the code wraps it in display::SuspendDrawing(-1) and SuspendDrawing(0), so whether a step draws depends on a global display flag. The lookahead in drawPaths and the timeline tests do the same. The cause is that drawFrame bundles the simulation step with rendering. I could keep the suspend pair and tidy it up, but the flag is global and easy to leave set if an early return is added. The cleaner fix is to split the world's API into stepWorld, which never touches the screen, and drawWorld, which is called only when the frame is shown.

stepTimeline then steps unconditionally and draws and copies the work page only when shown is true. The reset path in bringTimelineTo uses the renamed tearDownWorld and setUpWorld. Callers of ShooterPass have to move to World, and the World constructor probably now takes a frame argument. Tests should check that a step leaves the whole screen byte-identical, and that step followed by draw still produces the same pages as before.